Decoding a JPEG thumbnail keeps the whole photo's file mapped in memory for the full decode, so each worker holds megabytes per photo at once. The header and embedded-thumbnail checks can stay as they are. When the pixels themselves must be decoded, the file should be read a small piece at a time. Results, including for damaged or cut-short files, must stay the same.

Today DecodeJpegFile opens the file, maps it, and reads the header's size and orientation and any embedded thumbnail from that mapping. When no thumbnail is large enough, it hands the same mapped bytes to DecodeJpegScaled, which feeds libjpeg through jpeg_mem_src. The mapping therefore lives for the whole row-by-row decode. That is cheap in code but costly in resident memory when several workers decode big photos together. I am keeping the mapping for the header and thumbnail step, which is quick. Before the scaled decode I unmap it and pass the QFile itself. DecodeJpegScaled then takes a QIODevice and reads from where the device stands. That should be the start of the file, since mapping probably does not move the position, but I need to confirm this. Inside the decoder, a custom jpeg_source_mgr fills one fixed buffer from the device. Nothing derived from `bytes` or `at` may be touched after the unmap. I still need to check that `header` holds only plain values and no pointers into the mapping.

The source manager has to cover a few edge cases. A read that returns nothing or fails should behave like libjpeg's own readers and supply a fake end marker, so a truncated file still yields an image with grey rows rather than a refusal. A skip has to run past the buffer's end by refilling, and negative or zero skips do nothing. Tests should pin down several things. The decoded size and pixels should match the in-memory path. A truncated file should still decode. CMYK input should still be left to Qt. Setting `stop` should still end the decode with a null image.